Each HTTP session coroutine in the local server keeps a strong reference to the server object in its own frame while it waits for a request handler to finish. The io context owns suspended frames, so this creates an ownership cycle. A stopped or destroyed server can be kept alive, or torn down in the wrong order, by its own pending sessions. The session frame should not own the server. The GCC 12 workaround for captures inside co_await expressions has to stay.

Inside the session coroutine, the code moves the request into a shared_ptr<const ApiRequest>. It then takes `self = shared_from_this()` as a named local and builds a std::function that captures both. That function goes to runOnOwnThread via co_await. The locals are named before the co_await on purpose, because GCC 12 mishandles lambda captures in co_await expressions. The catch is that `self` is a local of the coroutine, so it lives in the frame for the whole suspension. The io context owns that frame, which means the frame owns Impl for as long as it is suspended. Dropping `self` and capturing `this` would remove the ownership, but the worker thread would then have no guarantee that `deps` is still valid.

My fix is a plain member function, handlerFor(ApiRequest). It wraps the request in a shared_ptr and returns a lambda that captures shared_from_this() and the request. The strong reference then exists only inside the callable. The coroutine holds no named locals for the request or the server and writes no lambda inside the co_await expression. What runOnOwnThread does with the callable after it finishes still needs a check, since that decides how long the reference lasts. A test should shut the server down while a slow handler is in flight and confirm that Impl is destroyed once the work finishes.